The software rasteriser and the OpenGL backend are meant to produce the same pictures, and their comments say they share rules. In practice each keeps its own copy of those rules: sub-pixel snapping, which pixels a line or point lights, colour rounding, the test for an axis-aligned textured quad, and the 1/256 grid baked into the vertex shader. The copies already differ in form, and any later edit to one can silently break agreement between the backends. I want these rules defined once and used by both, with drawing output left exactly as it is.

The GL device chooses line and point pixels on the CPU because drivers disagree on line end pixels. To do that it keeps a private namespace holding kSub, kLimit, Snap, FloorDiv, CeilDiv and Round255. It also has an AppendLine that works out the major axis, the first and last pixel centres in [start, end) along the direction of travel, clips the steps to the target width or height, picks the nearest minor pixel (ties going right/down), and interpolates the diffuse per channel. The software rasteriser carries its own Snap, FloorDiv and CeilDiv, plus a Clamp255 that rounds in a different way, and its own versions of DrawPoint and DrawLine. TexelExactQuad and DrawRectangleFast each test the same eight equalities to recognise an axis-aligned quad whose texture coordinates follow its edges. The vertex shader hard-codes 256.0.

Nothing is wrong with any single copy. The problem is that agreement between the two backends depends on several hand-kept duplicates staying identical. Snap clamps with std::clamp in one place and with two ifs in the other. Colour rounding is floor(c + 0.5) then clamp in one, and an add, compare and truncating cast in the other. These probably give the same result for finite input, but that is something to check, not something to assume. The fix is one shared header, graphics/raster_rules.h, that holds the constants, Snap and the division helpers, IsAxisAlignedQuad, PointPixel, a line walker ForEachLinePixel, RoundChannel and LerpDiffuse. Both backends call into it.

I want the line walker to take a callback that receives the pixel coordinates and the parameter f, and not return a vector of pixels. A vector would allocate on every line. The callback also lets each caller do its own work: the GL side reserves a vertex and interpolates u and v with f, while the software side shades a pixel. Clipping to the target belongs inside the walker, so the walker needs the width and height. The GL AppendLine becomes a single call, and AppendPoints asks PointPixel for the pixel and skips any point it rejects. For the shader I'll build the source at startup from kSub rather than keep the literal, because a string that has to match a constant is just a duplicate in another form. That means BuildPrograms compiles from a std::string's c_str(). The software rasteriser keeps its own kChunk, which is not a shared rule.

Some edge cases have to keep their current behaviour. A coordinate that is NaN or infinite still drops the line or point. Coordinates are still clamped to plus or minus kLimit in sub-pixel units. A zero-length line lights nothing. A line whose span works out negative lights nothing. A line travelling in the negative direction uses FloorDiv with dir -1. Steps with a major coordinate outside the target are skipped without changing which minor pixel the remaining steps pick.

The header comment in the software rasteriser and the comment above AppendLines should now point to the shared file rather than restate the rules. Both raster files include the new header. I should also check the software DrawLine and DrawPoint bodies against the old GL logic before removing them, in case either one rounded or clipped slightly differently.

Tests should pin down exact pixel lists and colours. That includes lines in all octants, lines with endpoints on half-pixel ties, lines that run off every edge of the target, points on pixel boundaries, non-finite and huge coordinates, and channel values near 0 and 255. The test should then render the same scene through both backends and compare results pixel for pixel.